The client's class and header names get in the way of reading the code. Several are misspelled or cryptic: the main box is "MainWdiget", the login window is "LoginDig", and a game tab is "PageWeb". Others use pinyin ("XiaoHaoTableDialog") or say nothing about their role ("CommonWidget", "WebDownloadWork"). Some headers also sit in folders that don't match what they hold. Every type should have a plain, correctly spelled English name that says what it is, and each header should live in a sensible place. Nothing about how the client behaves should change, and the tests should read as before.

Today the Client object owns a login window of type LoginDig and a main window of type MainWdiget, and it holds a WebDownloadWork for downloads. The test for this file drives that flow. It logs in through the login window's page, checks that cookies are logged without their values, and switches accounts through the "切换账号" menu entry. It opens "系统设置" and expects a SystemSettingDialog, and it detaches game tabs into CommonWidget windows tracked by detachedGames(). None of this is broken. The need is that the names misspell what they mean ("Wdiget", "Dig"), use pinyin, or are generic ("CommonWidget", "PageWeb"). Each reader has to translate them.

The new names describe the roles. LoginWindow and MainWindow are the two top-level windows Client switches between. GamePage is a game tab page. DetachedWindow is a game window pulled out of the box. SettingsDialog is the system settings dialog. DownloadHandler handles the profile's downloads. On the alt-account side, XiaohaoDialog becomes AltAccountDialog, XiaoHaoTableDialog becomes AltAccountTable, CommonDialog becomes FramelessDialog, and readXiaohaoRecords becomes readAltAccountRecords. The headers follow the same pattern. The main window and detached games go under a box folder. Config, logging and the settings notice move from app to core, since they are not specific to the application object. Client and its client-window helpers stay in app.

I could leave the misspelled names and add typedefs or forwarding headers for the new ones. That would keep two names for every class, and anyone searching would find both. A clean rename that updates every reference at once is simpler here. These types are internal to the client, so nothing outside the project calls them by name.

What has to change goes beyond the class declarations. Client's header forward-declares LoginDig, MainWdiget and WebDownloadWork; those become LoginWindow, MainWindow and DownloadHandler. Its accessors, its mainWindowOpened signal and its QPointer members change with them. In the Client source, every connect to a member-function pointer (socialLoginOpening, loginSucceeded, quitRequested, noHttpCacheWanted, switchAccountRequested) must name the new class or it won't compile. Each test's includes and qobject_cast/findChild types need updating too. Anything else that includes the old header paths probably needs the same treatment, and the build files listing sources and headers still need a look.

Some things deliberately keep their old wording. They are runtime strings, not type names: the "xiaohaoButton" and "detachButton" object names, the "xiaohaoinfolist.txt" file, the "QDebug-login-username: " log prefix, the "Cookie Added-->" message, and the Chinese menu texts. Renaming those would change stored data on users' machines or observable log output. That is outside a pure rename. The tests keep matching them exactly, which confirms they did not move.

A successful build already proves most of this. The existing tests then pin the rest with only their type names updated:
- the login-to-box flow and the cookie logging,
- account switching closing the old box and leaving a working settings dialog,
- detached game windows surviving and going with the client,
- the alt-account dialog and table showing as before.

If any of them needs more than a type swap to pass, the rename has changed behaviour and I should look again.